Mapping a tool to its icon currently lives in the theme layer, which makes the theme module know about the app's tool kinds. Tool-specific knowledge should sit with the pages that define the tools. Every place that shows tool labels should still show the same icons as today.

Right now the tool menu builds each entry's label with theme::icon_label_text(theme::tool_icon(tool), ...), and the side bar nav buttons, the home page cards and the home page tests do the same. That forces the theme icons module to depend on ToolKind. I am moving the mapping into the pages dispatch header as pages::tool_icon and having each caller include "pages/dispatch.hpp". The theme layer keeps only generic things like icon_label_text and theme_icon. I'm not leaving a forwarding wrapper in theme, because that would keep the dependency I'm trying to remove.

The menu code adds that include and changes the namespace of that call. The side bar and home page need the same include and call change; the home card code calls tool_icon unqualified, probably because it already sits inside the pages namespace. The tool-to-icon table test moves out of the theme icons test into the home page test, renamed to ToolIcons.EachToolHasItsIcon. It still checks every ToolKind, including that Utilities maps to value 37, so no icon quietly changes.